Recordings made under the reverberation condition never get an ideal-receiver reference. The benchmark marks them non-ideal because the echo is unknown to the matched filter. We want the ideal receiver told the room's echo, so reverb conditions get a comparable ideal baseline like the others.

Right now Dowody builds each dot's evidence by mixing the raw samples down to 0 Hz with the rotating phasor and summing. It weights by the tone's amplitude c and scales by the noise power. Nagraj sets idealny false for Rodzaj::Poglos, because the summed samples carry the echo as well as the direct tone. A matched filter built for the clean tone would be biased by it. The generator already computes the echo as a complex baseband signal before it rotates it to the carrier. So I can keep its real-passband projection as a per-sample vector at reference level 1. Then I drop Poglos from the exclusions in the idealny test.

In Dowody I subtract skala times the stored echo sample before mixing. An empty vector means no echo, so other conditions are untouched. Removing the known echo, rather than modelling it inside the filter, keeps the receiver a pure matched filter against white noise, which is what the energy formula assumes. The loop already guards i against probki.size(), and poglos is sized to the same length, so indexing stays in range. A test should check that for a Poglos recording with zero noise the sums match those of the dry tone.